The archive window lets me open one stored measurement at a time, but there is no way to put two measurements side by side. When checking a line or a tester over time, I want to pick two MTJ downloads, or two JTF downloads, in the archive and see both curves on the same chart, with the newer one drawn over the older one. If the two picked entries cannot sensibly be compared (different kinds, or not curves downloaded from a tester), the window should say so instead of doing something confusing. Comparing measurements by eye across separate openings is slow and error-prone.

Today the archive dialog has Open, Export, Delete and Close buttons. updateButtons enables Open only when exactly one row is selected, and enables Export and Delete for any non-empty selection. openSelected loads the entry and emits openRequested, which the main window turns into a chart. Nothing acts on a pair of rows, so a comparison simply has no entry point. I'll add a Compare button to the same row of buttons, between Open and Export. It is enabled only when selected == 2, and its text goes through retranslate like the others.

The handler takes the selected ids and loads both with archive.load. It shows the Outcome and stops on the first load that fails. Then it checks that both entries share a kind, that the kind is Mtj or Jtf, and that neither reply is empty. The empty-reply check matters because only a stored tester reply holds the frequency and value pairs the chart can redraw. Any other pair gets an information box asking for two MTJ or two JTF measurements downloaded from a tester. I'd rather do this validation in the form than in the main window, because the form already owns the load and its error reporting.

The form only emits a signal carrying both loaded entries. It does not reach into the chart itself, which mirrors openRequested. The listing is newest first, so the second selected entry is the older one. I'll emit it as the shown entry and the first as the one drawn over it. The main window probably handles this by opening the shown entry normally and then adding the other reply as an extra series through a new MeasurementChart::addComparison. That method should skip non-positive values on the logarithmic MTJ axis. The header needs the slot, the signal and the button member.

A test should download two MTJ entries and one JTF entry, then check three things. Selecting the JTF and one MTJ leaves Compare enabled, but clicking it raises the "two MTJ or two JTF" message. Selecting the two MTJ rows produces no further dialog, shows the MTJ view, and adds exactly one series. That last series is named after the newer entry.